Several render-related test fixtures each repeat the same eight-line block that switches to the recording render backend, initialises it and sets the target size. The copies can drift apart. The wanted outcome is that every fixture gets the same setup from one shared place, with the size passed in.

The font test's SetUp currently configures the record backend by hand. It sets the context and init results to success, enables capture, turns drawsOnly off, selects the record backend, calls rlInit, asserts rlSetup, and sizes the default render target to 800 by 600. The particle, render-layer, debug-text, Kelvo board and scenery fixtures carry the same sequence, and the decode-ahead fixture carries all of it except the sizing, so one shared helper taking width and height is the obvious fix. It should return a bool that the fixture wraps in ASSERT_TRUE, because ASSERT_TRUE inside a helper would only return from the helper.

The decode-ahead fixture never sets a size, so the helper needs a way to skip sizing. Passing 0, 0 for that case seems fine, but I still need to check what the helper does with zero. Texture registration and the begin-frame and begin-render calls stay in each fixture. The existing tests in each file already cover the behaviour, so they just need to keep passing.